The Era03 field before the camp and arena is only partly playable. The hanging creature, its ground trap and shots, the duel opponent's fight, the fighter's fight, the debris he throws up, and the 65 objects that wake and leap at the heroine after the duel all lack somewhere to keep their state. The duel and the fighter also have no health. The field should play these encounters through and draw them from their sheets. A new game or a load should meet them afresh, and progress that the save keeps should stay.

Today the area's state header holds a small duel record and a fighter record. The duel record has state, frame, movingX and the opponent's position, facing and depth. Its comment only says 99 means done. The fighter record has pose, position, facing, colour and a bare encounterState. Beside them is one once-flag for the creature encounter. The routines RunEra03CreatureEncounter, UpdateEra03PlacedObjects, RunEra03Duel and RunEra03FighterEncounter are declared, but the header has no words for the creature's body and parts, its trap, its shots, the placed objects or a debris effect. Neither fighter can take damage, because neither has an hp.

I'll add hp to both records. The duel's hp stays 0 until the talk begins, where it becomes 2000. The fighter's defaults to 1500. I'll also write out what the state values mean, since the saved ones matter to other code. Duel 99 means won and saved. Fighter 99 means done and saved, and 98 is defeat. The once-flag now means the creature's intro has run.

Next comes a creature record. It holds the body's colour, y, tilt (in degrees) and scale, the trap's position, angle and frame, the body's hp, and per-part arrays for code, position, velocity, angle, depth and class. Slots are 1-based, so the arrays hold 51 entries, which keeps up to 50 and leaves slot 0 unused. The creature's shots get their own table of 101 entries for slots 1..100. The non-zero defaults need care: bodyColour is white, bodyScale is 1 and trapY is 700. A zeroed record would draw the body invisible or flattened.

The placed objects could reuse the arena's bullet table, since both are slot arrays of moving things. I'll give them arrays of their own instead, because the arena's bullets must never touch them and the two would fight over slots. The table is sized kEra03PlacedObjectSlots plus 2 for 65 objects at slots 1..65. Each object keeps its look, state, origin, hit count and a launch time as a double.

The debris burst is a separate record, not part of the fighter, because another user may write the fighter's x and y first to place the burst elsewhere. That record holds a trigger (0 idle, 1 requested, 2 running), a start time and five fragments. UpdateDebrisBurst gets declared for its user to call while the trigger is set.

Other code has to follow. ResetEra03Area must assign fresh copies of the creature, shot, placed-object and debris records. It must also call new step resets for the placed objects, duel, fighter and creature, so a load does not resume mid-routine. The draw table needs the field sheets, 188 for the creature, 189 for the duel and 190 for the fighter and debris, cut at each picture's edge. The duel frames below its sheet get dropped. Tests that start past the field, the arena walls test and the night-at-camp run, will now meet live encounters. They need the once-flag set and the fighter marked 99, and the night-at-camp run also needs the duel marked 99. The arena-approach setup needs the same. A test should pin down that a reset restores every field record to its defaults, including white colour, scale 1 and trap y 700. It should also check that the arena and camp runs behave as before once the field is marked done.